The permutation-test suite still builds its data as a GeneClubAnalyzer and reads results from that object's mutable fields. It calls computeSplitsAndGains to get the gains of permuted labels, and it calls rankAndCleanGenes with a throwaway string stream as the console. The rest of the code now keeps data and ranking apart and reports progress through events, not through a stream. These tests should follow that structure too: plain expression data in, and an immutable ranking out. They should keep checking the same four properties of the max-gain permutation test.

Today each test starts by building a GeneClubAnalyzer from a random matrix and labels. A permuted copy of it is passed through computeSplitsAndGains, and the test reads informationGains.front(). For p-values, the test runs rankAndCleanGenes against an std::ostringstream it never inspects and hands analyzer.informationGains to familywisePValues. So the tests depend on the analyzer's public vectors being filled in place, and on a console parameter whose only job here is to be ignored. The data now travels as ExpressionData with matrix and labels. Loading returns a variant instead of filling an analyzer, and progress lines come from printProgress on events. So these tests are tied to an interface that is going away.

The properties under test do not change. Each permutation's maximum equals the top gain of the ranking on labels shuffled by randomStream(seed, m). A planted perfect gene at row 123 gets p = 1/(kPermutations+1), and the next gene gets more. The best gene of signal-free data has p-values spread evenly. The maxima depend on the seed and not on the thread count. Only the plumbing around these checks moves.

I'll turn randomAnalysis into randomData, returning an ExpressionData aggregate built from the moved matrix and labels. The maxima test can then shuffle permuted.labels and call rankGenes on the moved copy, comparing against gain(0). Reading the top gain through the ranking's accessor instead of indexing a vector does not change the comparison: EXPECT_EQ on doubles is still correct, because both sides come from the same computation. The header comment should name rankGenes instead of computeSplitsAndGains.

For rankedPValues I have two options. I could call rankGenes directly, or go through the full start-up with duplicate and missing-value handling, which is what rankAndCleanGenes did. The old helper cleaned as well as ranked, so the faithful replacement is runStartUp with settings from settingsForData(data.matrix.size(), data.labels). The p-values then come from startUp.ranking.gains(). This matters if random data ever produced duplicate rows: the ranked gains must be the ones the program would report. I need permutationMaxGains to read data.matrix and data.labels before data is moved into runStartUp, so the maxima go first. The include moves from ranking/start_up.h to analysis/start_up.h, and <sstream> is no longer needed.

Some edge cases need care. rankedPValues takes ExpressionData by value. The planted-gene test passes an lvalue, so it gets a copy, and the later move consumes only the copy. The signal-free test passes a temporary. In the maxima test, permuted is a fresh copy per iteration, so moving it into rankGenes is fine. The thread-count test only swaps field names. kPermutations stays 70 so that parallel blocks still meet.

Elsewhere, the sort test moves to RankedAnalysis::sortByGain, the real-data evaluation test to the variant-returning loadData, and the input tests to error kinds mapped by exitStatusOf. printProgress becomes public so that the session can print events. After this, the tests should pass unchanged in meaning: the same equalities, the same bounds, and the same seed independence.